When the server answers the database-id request with something that is not a usable id, the form does not handle it well. A reply that is not a number ends in an error dialog ("Server nije dodelio ispravan Database ID: '…' !") raised after the connection closes. A number that can never be a site id, such as 0 or -5, is probably not refused at all. Any bad reply should be refused quietly: a line in the log naming what the server sent and saying the sign-in failed, a false result, no dialog, and the connection still closed.

Today `mycreatedatabaseid` sends `createdatabaseid`, reads one line and checks only whether it is a number. For "12a", or for the empty line a read time-out gives, it raises a failure once the connection is closed, and the user sees an error prompt. `tmpdatabaseid` keeps its old value. The test covers only those two replies and expects exactly one prompt. A reply of "0" or "-5" parses as a whole number, so it probably gets through. That is wrong, because the rule for site ids now holds that none of "0", "00", "-7" or "+7" is an id, and neither is anything that overflows.

I want one kind of refusal for every bad reply. The method returns false, raises no prompt, and adds one line after the usual connect lines: "Server je poslao neispravan Database ID: '%1' ! Prijava nije uspela.", with the reply's first line, up to the carriage return, in place of %1. A dialog for a server-side fault interrupts the user without giving them anything to do. A log line plus a false result lets the caller go on as it does after any other refused sign-in. Raising a different message would leave the interruption in place, so I keep the refusal inside the method.

The edge cases matter for what `tmpdatabaseid` holds afterwards. With a non-number or an empty reply there is nothing to store, so it stays 77. With "-5" and "0" the number does parse, and the expected state is that the parsed value lands in `tmpdatabaseid` (-5 and 0) even though the reply is refused. I will pin that down rather than change it here. Whatever stores that value, it still needs a look so that it never treats 0 or a negative number as a valid id. The empty reply must show as '' in the log line.

The test becomes a table of reply, shown text and kept value. It covers "12a", the empty time-out, "-5" and "0". For each row I clear `Memo1` first, capture the return value, and check four things: the result is false, there are no prompts, the log equals the head lines plus the one refusal line, and `tmpdatabaseid` has the expected value. The check that the client closes each connection stays as it is. The test name changes to say that a non-number is refused with a line.